When saving the configuration with a required connection field left empty, the dialog refuses, but the message names the settings by their internal keys, such as "[Ligação] Username", not by the captions the user sees on screen. The user then has to work out which field is meant and go find it, possibly on another tab. The message should name the missing fields as the screen labels them, grouped by tab. The dialog should also bring the user to the first missing field so they can type at once. Separately, a failed connection test should pass on any extra error details it has.

Today `save` calls `missingKeys(enteredSettings())` and, if the result is not empty, joins the keys with a local `joined` helper and shows "Campos obrigatórios por preencher: " followed by that list. The list is built from the settings model, so it carries section-and-key text like "[Ligação] Username". Nothing moves the focus, and if the gap is on the other tab, the user is left looking at the wrong page.

I want the wording to come from the screen itself. So I go form by form over `main_` and `external_`, ask `missingConnectionKeys(form->settings())` which keys are empty, and turn each key into its on-screen caption with a `ConnectionForm::caption` lookup. That lookup reads the label from the form layout, strips the mnemonic ampersand, and handles the file row, whose field sits inside a nested layout. Each group is headed by the tab's own text, also without '&'. Groups are joined with "; ", and the whole message reads "Campos obrigatórios por preencher — Ligação: Servidor, Utilizador; Ligação externa: Ficheiro." Taking text from the widgets rather than keeping a second key-to-name table means the message cannot drift from the labels. To reach the tabs I have to keep the `QTabWidget` as a member, `tabs_`, and not as a constructor local. The first missing field decides both things: its tab is made current, and after the message is shown, that field gets the focus. This happens even if the user had moved to another tab. I put all of this in `refuseMissingFields`, which returns whether it refused, so `save` keeps its one-line early return and the later per-section checks stay in place. The `joined` helper goes away.

Edge cases: an empty password on the external connection alone is accepted, and that depends on what `missingConnectionKeys` reports, so I rely on it. If a key has no matching field, `caption` returns an empty string and `first` stays null. I guard the focus call for that.

`testConnection` also gains a details string from `NumberedError::details()`, handed to `showMessage` as a new argument. That probably needs the message interface checked. Tests should pin down the exact new text for the single-field case, and the two-tab case with sqlserver and sqlite engines. They should also check that focus lands on `Servidor` under "Ligacao" even when the second tab was current, and that nothing is written to the file.